Answers from the agent are lost whenever the answer file holds a single byte that is not valid UTF-8: today the file is treated as unreadable and the answer comes back empty. Scratch files that may hold project diffs or secrets can also be left behind when a run exits early. The scratch folder should be created when it is missing, and a link or a plain file at that name should be refused. The answer file should be kept when it cannot be saved elsewhere, so it is not lost.

Today read_answer returns the stripped text, or "" when the file is missing or unreadable. A stray invalid byte probably counts as unreadable, so a whole answer disappears over one byte. I want bad bytes replaced with U+FFFD and a warning written through the logger. A test should check that "ok \xff done\n" comes back as "ok \xEF\xBF\xBD done". Cleanup is done by hand with remove_scratch at each exit, and any early return skips it. That could leave diffs or secrets on disk.

I am adding a non-copyable ScratchFiles guard whose destructor removes everything it holds. I use a guard instead of more remove_scratch calls because it covers every exit path. keep() spares one file, for example an answer that could not be saved. remove_all() removes them on demand. ensure_scratch_dir, which defaults to "_agy", makes the folder including its parents and returns (ok, reason). It refuses a symbolic link or a non-folder at that name. The callers probably need to move to these helpers, and that still needs a look. The tests should pin down the kept file surviving, the other file being removed, the nested "fresh/_agy" being created, and a refusal for "linked" and for "plain".